In the L+A groups window, the split between the group's members and the pick lists beside them is not remembered. Every time the window opens it goes back to a fixed 3:2 ratio, and the member column changes width whenever the window is resized. It should work like the orders window: the width the user drags is saved when the window closes, comes back the same the next time and at any window size, and the pick lists take whatever space is left.

The orders lines already remember their splitter width. The constructor of TAuftragZeilen reads "Splitter" from [frmAuftrag] (default 424), raises it to at least 200, scales it with skaliere and gives the catalogue skaliere(360). splitterBreite() returns the raw first size, and the orders window probably writes that value itself. Reading applies scaling, but what the write side does with the raw screen width is not clear from this class, so I want one place that owns both directions. I'll add ladeSplitterBreite and schreibeSplitterBreite next to the other window-rule helpers. They read and write key "Splitter" of a given section in the main ini, and store the width as at 96 dpi via gezeigteBreite/gespeicherteBreite with bildschirmDpi(). TAuftragZeilen then takes a TIniDatei& in schreibeSplitterBreite instead of returning an int, so the orders window's saving code has to change to call it. That caller still needs a look.

TfrmLeistgruppen needs to keep its splitter as the member Splitter1. I'll load it with section frmLeistgruppen, default 424, minimum 0, rest skaliere(360). Its stretch factors become 0 and 1 so the members keep their width and the pick lists absorb resizes. speichereEinstellungen writes the width after the base class saves, then saves the ini. A data-driven test should cover three cases: a missing key gives 424, a stored 480 comes back as 480, and a drag to 560 is stored at close. In each case the same width must return when the window is reopened at 1400×700, compared through gezeigteBreite so it holds at any DPI.